After a Contour command finishes, the session does not treat the contour's final block as the last move. Whatever relies on the previous move afterwards sees stale or invalid state. The contour's end should count as the last position, with its last block as the last move text, so later inserts continue correctly from it on a new line.

In contourPick, when the contour produces blocks, I set m_position to m_contourResult.end, set m_newLine, and draw the tool there. m_last is never touched, so it still describes whatever move came before the contour, or stays invalid. Any later logic that reads lastMove() would work from the wrong move. The fix is to record the contour's end as the last move right where the position is updated. I set valid to true, arc to false, position to m_position, and text to the last entry in blocks. I mark it as not an arc because the contour's blocks are complete lines. I only do this inside the non-empty check, so an empty result leaves m_last alone and back() is never called on an empty vector.

The test on the closed square should pin this down. lastMove() should be valid, its text should be "G01X0Y0", and insertAsNewLine() should be true. The makeFillet edit only re-wraps the arc parameter initialiser and changes no values.